Float constants are compared bit for bit in several places, and each place does it its own way: raw memcmp calls here, a private helper elsewhere. Bitwise equality of constants should be spelled the same everywhere, so the rule lives in one place and reads clearly.

The constant check loops over m_original.m_nNumConstants. It reports a constant as not reproduced when the rebuilt table is shorter or when a std::memcmp over sizeof(float) finds a difference. The literal-text code has its own file-local SameBits built on memcmp for the same purpose. Both mean "same 32-bit pattern", which is the right test here. Plain == would call -0 equal to 0 and NaN unequal to itself. I keep the bitwise meaning and put it behind one public function in the literal-text header, FloatBits. It memcpys the float into a std::uint32_t, so callers compare integers and no longer do pointer arithmetic over constants.

In this file I include literaltext.h and switch the comparison to FloatBits on both sides. The literal-text code swaps SameBits for FloatBits as well. The header comment on HasExactLiteral matches what its body does, yet it goes, and I still need to check that nothing else calls it. A test should pin down that -0 differs from 0 and that identical NaN patterns match.